The test helper that makes chosen file calls fail has grown larger than the tests need. It counts a dozen kinds of call separately, keeps a list of rules, and offers three ways to trigger a failure. The tests only fail either the n-th call overall or every call of one kind on a matching path. Cut the helper down to those two uses, so it is short enough to read at a glance and the tests that use it stay easy to follow. Its behaviour for those two uses must not change.

Today FailingFileOps has a twelve-value Call enum, one per system call. It keeps a vector of Rule entries, each matching either the n-th call of a kind or a path substring, plus a separate "n-th call overall" counter. It also holds per-kind counts in a fixed array of 12, so calls(Call) can report them. failNth, the rule list and the per-kind counters are machinery the tests do not lean on. What they need is failNthOfAny, to fail each call in turn, and failOnPath, to simulate a refused write or an undeletable file when running as root.

I will keep those two entry points and drop the rest. Call shrinks to the kinds a path rule is actually aimed at (open, write, rename, link, unlink) plus other. The read, fsync, fchmod, fstat, close, stat and lstat overrides then count as other. State becomes one nth counter with its errno, a running total, and a single path rule. failOnPath now replaces any earlier path rule rather than adding to a list. I think that is acceptable, but every caller that sets two path rules, or uses failNth or calls(Call), has to be found and rewritten. calls(), failed() and the per-call overrides keep their names. shouldFail becomes fails, and reset is just assignment from a fresh object. That assignment needs FileOps to be copy-assignable, which I still have to check.

The subtle edge is the default rule. call_ starts as other and pathPart_ starts empty, and an empty string is contained in every path. So fails() must treat the path rule as unset unless a part was given; it must not key only on the call kind. Otherwise every read or close would fail from the start. pathError_ defaulting to 0 gives a second guard. The nth count must include calls that a path rule fails, so that "n-th overall" still means the same thing. failed() should latch on either kind of failure. I also use std::move, so I should include <utility> rather than rely on <string> pulling it in.

Tests should pin three things. failNthOfAny(n) fails exactly the n-th call with the given errno, and nothing before it. A path rule hits only its own kind on matching paths. A fresh or reset object fails nothing at all, and the empty default path part matches no call.